For ASF lecture recordings, the reported media duration is too long. It comes out as the file's real play length plus the start time of a stream's first sample, so in the observed case audio whose first buffer ends at 250 ms adds that offset. Duration for ASF files should match the play duration recorded in the file header. Other formats should keep their current behaviour.

Right now `DurationMs` returns 0 when there is no state or when the format duration is `AV_NOPTS_VALUE` or negative. Otherwise it rescales `format->duration` from `AV_TIME_BASE` to milliseconds. For ASF, FFmpeg gives each stream the play duration from the header. The container-level duration, though, adds a stream's first sample time on top, so our reported length is too long by that offset.

I'll special-case the demuxer whose `iformat->name` is "asf". For it I'll walk the streams, rescale each positive `st->duration` from its `time_base` to milliseconds with `av_rescale_q`, and take the longest. Taking the maximum covers files where audio and video durations differ. I'm not trying to subtract start times from the format duration, because the header's play duration is the reliable value here. If no stream has a positive duration, I fall back to the existing format-duration path, which keeps the same guards. That comparison needs `<string_view>`. A test should check that an ASF sample whose first audio buffer is offset reports the header duration and not the longer value, and that a non-ASF file's duration is unchanged.